When the game quits, the players, statistics, settings and layout files are saved late, during teardown, and a failure only goes to the log. The player never learns that their progress was not kept. They should be told before the window closes.

Right now can_quit returns true as soon as quit_confirmed is set, or once the screen system has started, is empty and has no pending actions. The statistics are saved only in the destructor after shutdown, inside a try/catch that just logs. By then nothing can be shown on screen. I want the end saves to happen inside can_quit, while screens still exist. The first time the game is ending, I set a saved_at_end flag and call a private save_at_end(). It writes the players, statistics, settings and layout files and posts a notice for any failure. can_quit then returns true only once no notice is on screen or waiting.

The flag has to stop a second save. request_close must also treat the flag as "close at once", so a second close while the failure notice is up does not reopen the confirmation. The header comments need to describe both. The destructor's save_stats probably still needs checking, so it does not double-report. A test should cover three things: a failed save keeps can_quit false until the notice is dismissed, the saves run only once, and request_close returns true after the end has begun.